Star and tag edits in the media list view only reach the selected photos that the current filter shows. A photo that is still selected but hidden by the filter silently keeps its old star and tags, both in the database and in the file. That is surprising: the user picked those photos, and a filter should not quietly narrow an edit. Star and tag edits should apply to every selected photo, hidden or not. Cut and delete should still touch only the selected photos that are visible, since those are destructive and should act only on what the user can see.

Today the view treats every action on the selection alike. `visibleSelection()` is the set that `onSaveStar` and `onSaveTags` act on, and it is probably the same set that cut and delete use. In the existing test, four images are made by `makeImages`, c.jpg is selected but filtered out, and `visibleSelection()` has size 3. After `onSaveStar(4)`, c.jpg still reads "2", both in its item and in its database row. After `onSaveTags`, its file has no tags at all. So the filter decides which photos an edit reaches, and the user gets no word about the ones it skipped.

The fix is to split the two kinds of action. Non-destructive edits (star, tags) should use the whole selection. Cut and delete keep using the visible part. I could instead drop hidden items from the selection whenever the filter changes. That would lose a selection the user built on purpose, and it would change how cut and delete behave for no gain, so I keep the selection and only change which set the edit paths read.

The loading guard must stay as it is. e.jpg is still reading its tags, so the edit refuses it and reports "1 张照片的标签仍在读取，未作修改。". It gets no database row, and its bytes stay as they were. A hidden item that has loaded, like c.jpg, must not add to that count, and the message text must not change. A hidden item also has to take the write-to-file path: with `tagSaveToFile` on, c.jpg's own file should end up carrying the text tags x and y, the same as b.jpg.

The test gets a new name that says both halves of the rule: `editsReachEverySelectedCutDeleteOnlyVisible`. The private-slot declaration changes to match. The assertions now pin down that c.jpg's star text reads "4" after the star edit, with a comment that it is hidden but selected. The database wait now needs a, b and c all at 4, and e.jpg must still have no row. `loadTagsFromFile` on c.jpg must succeed and return the text tags x and y. The `readBytes` check on e.jpg stays the same. The part of the test that checks cut and delete against the visible selection should keep passing unchanged, and that is the evidence that the split did not widen the destructive actions.